The main window currently shows the compilation area as a placeholder. The tree holds a hard-coded "NEW" item. The New, Add, Delete and Clear commands do nothing to the compilation. Files cannot be dropped in from the file manager, and creating a folder has no way to ask for a name. Users need to build a disc layout directly in the window: add, delete, clear and create folders, and drag files and folders in. The name prompt must be replaceable, so tests can drive it without a modal dialog.

Right now the window header declares only the build steps, the command table and the upgrade poll. BuildCompilationArea creates tvwISO_ and lvwISORoot_ and seeds the tree with a fixed "NEW" item. Nothing connects the editing actions to the burner's compilation. The tree and list logic (folders, the current folder, edtCDDir_, sizes) is its own concern. I'll keep it out of TFGUI and give the window a CompilationViews object owned by a unique_ptr, created once the widgets and burner exist. I'll also expose views() so tests can inspect it. The window passes in hooks for messages, asking a name, the archive-files flag and refreshing the total size. That way CompilationViews does not depend on the window.

For the name prompt, I'll add an askName member to WindowEnvironment that returns std::optional<QString>, where nullopt means cancelled. When it is empty, the window falls back to QInputDialog. This mirrors how showMessage already works. Adding a third member still leaves brace-initialisation at call sites valid, since a member left out is value-initialised. The test fixture should pass {}, and the program's main should set fields by name instead.

Editing commands need to know which view they act on. FocusedView picks the tree when it has focus and otherwise the list. Drops arrive on the viewports, so I'll install the window as an event filter on both viewports and override eventFilter. It takes local file URLs, resolves the target folder (the item under the drop point in the tree, the selected folder in the list) and calls DropSources with native paths. Add opens the add dialog and puts the result into the tree's selected folder. Context menus mirror the named commands, including their enabled state, through a small ContextMenu helper.

Tests should cover these cases: a cancelled askName creates nothing, Delete follows focus, and a drop on a tree item lands in that folder while a drop on the list lands in the selected one.